The person store and contact-person name lookup report failures through state on the object (errorNumber()/error()), kept apart from the results. A caller can read a stale or unrelated error. Each call's result should carry its own success or failure, with the error number and message, so callers check failure where they get the value.

Today PersonStore::read returns a bare optional and remove returns a bool. ContactPersonNames::find returns a ContactPersonName whose Lookup is Failed, and the reason goes into the m_errorNumber and m_error members, cleared at the start of each call. That couples the result to whatever call ran last. An empty optional from read can mean "no such person" or "the read failed", and callers have to ask the object afterwards to tell which. The address salutation store is moving to the CoreOutcome result type in the same way, so I am aligning these with it. read becomes CoreOutcome of optional PersonRecord, remove becomes CoreOutcome<>, and find returns CoreOutcome<ContactPersonName>. The failure lambda in find builds a Failure from the connection's errorNumber and its lastError, falling back to sqlite3_errmsg when lastError is empty, so the message source stays the same.

The members and accessors go away, so every caller of find, read, remove, errorNumber() and error() still needs a look. The tests should pin down that reading a missing key gives an empty value with failed() false. The found case should carry the value, and a step error should produce Failed together with a Failure.